Saved reports (.VRP files) can only describe A4 paper. The orientation byte is the only page information stored, and the paper width and length are fixed at 210 by 297 mm. The format also cannot store the thin rounded-corner boxes that layouts now draw around regions.

A report prepared for Letter or any other size, or one containing such boxes, must survive a save and a reload unchanged. It must also reach PDF at its real size.

Older builds of the program must still open the plain A4 reports they already understand. Those files must not be needlessly marked with a version those builds reject.

Today the body starts with one orientation byte, and the header comment says paper is always A4. `paperWidthMm` and `paperLengthMm` return 297 or 210 purely from the orientation. `readItem` rejects any kind byte above `PreparedItem::RichText`, so the outline item kind being introduced in the prepared-page structures has no place in the file. The format constant is 2. Version 2 added the clip top, and `readItem` already gates it on `version >= 2`. That shows the pattern for growing the format: add fields and read them only when the header version allows.

So I bump `kVersion` to 3. In the body, right after the orientation byte, I store two doubles: the paper's upright width and length in mm. `PreparedReport` gains a `paper` size defaulting to 210×297. The paper accessors turn that size by the orientation instead of returning literals, so A4 reports behave exactly as before. Outline items carry two doubles, the corner radii across and down. `writeItem` and `readItem` get the matching case. On load, the kind bound depends on the version: a version-2 file with kind 4 is still refused as damaged, and only version 3 accepts Outline. The paper dimensions are read with `r.real(1, 10000)`, so a zero or absurd size counts as damage rather than a silent default. Radii use `r.real(0)` like the clip values. The equality operators must compare the radii and the paper, or the round-trip tests would pass vacuously.

The simple route would be to always write version 3. I don't want that, because every A4 report would then become unreadable to an older build, even though nothing in it needs the new format. Instead, save computes the oldest version that can hold the report. It returns 3 if the paper is not A4 or any page holds an Outline item, and 2 otherwise. It writes the paper fields only for version 3. `framed` therefore needs a version argument. I default it to 0, meaning newest, so existing callers that build test frames keep working. The A4 check uses `qFuzzyCompare` on both sides. A slightly perturbed A4 size read back from a version-3 file still counts as A4, and re-saving it writes version 2. That is fine because the size then reads back as 210×297 exactly.

Elsewhere, the painter draws Outline with a pen of at least one pixel or 0.1 mm, and draws a rounded rect only when both radii are positive. The PDF writer takes the paper size, and the page size maps a known standard such as US Letter to its named id, so printers are asked for the right sheet. Landscape-shaped paper flips the orientation there. The compact page encoding needs a third kind bit, so the edge and UTF-16 flags shift up. That is in-memory only and does not touch the file layout.

Edge cases: a file whose orientation byte is landscape and whose stored paper is already wider than long. On load I keep the size exactly as stored, so a round trip is faithful. Radii of zero must also round-trip, since they mean square corners.

Tests should pin several things. The damaged-file test's "newer version" byte moves from 3 to 4, since 3 is now valid. The exact-readback test should include an Outline with awkward radii and compare them bitwise. I also want checks that an A4 report without outlines is written as version 2, that Letter paper or an Outline forces version 3, and that the paper survives a save and load.